The caption-applying code in this translation helper looks up a numbered language key by passing in a QString to fill and getting a bool back. Because of this, applyTo declares one shared text variable at the top and reuses it across unrelated branches. The conditions also pack the range check and the lookup into one expression. This is awkward to read and easy to misuse. The lookup should hand back the text, or nothing when the table lacks the key. Every branch should keep exactly its current behaviour, including how the font-page combo box handles missing keys.

Today keyText(int, QString*) builds the key name with QString::number. If LanguageTable::slotOfKey reports a negative slot it returns false. Otherwise it writes languageTable().text into the out-parameter and returns true. In applyTo a single QString text lives for the whole function. Most branches call keyText with some offset subtracted from the tag and, on success, hand text to setText, setDialogTitle, setProperty("dialogTitle") or setToolTip; the final branch passes the tag itself and hands text to setCaption. Because the variable is shared and outlives any one branch, the reader has to check that no branch depends on what another left behind.

I am going to make keyText return std::optional<QString>, with std::nullopt when the slot is negative. Each branch can then scope its own const auto text inside the if and dereference it, so a missing key simply skips the setter. I prefer this to keeping the out-parameter with a local string per branch, because the optional ties the value to the success flag and removes the uninitialised-looking declaration. The two compound conditions, the QAction check and the final caption check, mixed a range test with the lookup. I will split each into an early return for the range test followed by the lookup. For the QAction that is the same outcome, since that branch always returned anyway. For the final line, returning early when the tag is below kFirstControlKey or takesCaption is false is the same as not calling setCaption.

The combo-box loop is the real edge case. It ignored keyText's result, so when a key for FontPage0 + i was missing, text kept the previous iteration's string, or stayed empty on the first pass. That string was still set or appended as the item text. I keep that by declaring text locally before the loop, empty as before, and assigning keyText(...).value_or(text). A missing key then reuses the last value rather than blanking the item. Nothing outside this file should call keyText, since it sits in the anonymous namespace, but I still need to confirm the header now includes <optional>.

A test should pin down that a tag with a present key sets the expected text on an action, a FileNameEdit title, a dialogTitle property, a tooltip and a caption. It should also check that a missing key leaves each untouched, that an action tag below kFirstControlKey + kMenuItemOffset changes nothing, and that the combo box repeats the prior item's text when one of the four keys is absent.